A few lines in this source file, and in the sensor library tests, run past the column width the project's formatter enforces, so a format check probably flags them. They should be wrapped to fit, with the program's behaviour and error messages left exactly as they are.

Two statements here are too wide. In `parse_int`, the `fail` call that builds the "bad … give a whole number from … to …" message is one. In `open_fifo`, the one-line `if (stat(...) != 0) fail("cannot look at " ...)` is the other. Both work fine; only their width is the problem. I want to rewrap them the way the formatter would, not raise the limit or switch formatting off around them. Either of those would hide the warning instead of fixing it, and the rest of the file already keeps to the limit.

The wrapping must keep the message text identical. I am only moving where the line break falls inside a chain of `+` concatenations, so no string literal is split or changed. The `stat` guard keeps its single-statement body without braces, so its control flow stays the same.

The test file needs the same treatment: the `trace_of` concatenation and one `ScopedEnvironment` constructor call. No new test is needed. The existing tests that check these messages and the replayed-sensor behaviour should still pass, and the format check should come back clean.